The photo benchmark has its own private helpers for reading resident memory from /proc/self/status and for resetting the peak-memory counter. These are general measurement utilities that other benchmarks need as well, and copying them into each benchmark lets them drift apart. The memory helpers should live in one shared place that every benchmark can use. The photo benchmark should then report the same resident-before and peak figures as it does today, without keeping its own private copy of the code.

Today the benchmark defines two file-local functions. statusKiB opens /proc/self/status, scans for a line starting with the given field, and parses the first token after it as a KiB count. It returns -1 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM. main samples VmRSS before the cache requests, resets the peak, runs the work, and then reads VmHWM. Nothing about those routines is specific to photos, so they belong with the other shared bench code.

I'll move both functions into a shared support header under a bench_support namespace. The namespace keeps them from colliding with anything local to a benchmark. This file then includes that header and calls bench_support::statusKiB and bench_support::resetPeakMemory at the three call sites. The calls stay in the same order, so the measurement semantics stay the same. The -1 fallback and the silent no-op when clear_refs can't be opened should carry over as-is, since callers probably print whatever value comes back. I also need to check that the QFile include is still needed here for other uses after the move, and that the build lists the new support source if it is not header-only.

No new behaviour needs testing. I'd confirm the benchmark still prints sensible non-negative RSS and peak figures on Linux. Any other benchmark that adopts the shared helpers should report the same way, with -1 where /proc is unavailable.